The member-check operations for steel and timber, and the setup of their printers, are bound to global run state. They look up result extracts and the user-section stream through process-wide accessors instead of the run being processed. This blocks carrying several runs, or testing one in isolation. The steel and timber operations should work on the run they are called for, and their declarations should stay in step with the common operation signatures.

Right now this header writes out the full signatures of the steel and timber extremisation-row, collective-row and store operations by hand. The defaults header repeats the same long parameter lists, so every signature change has to be copied by hand in several places. The helpers behind these operations reach for global state. user_section_lines calls run_streams() itself, collective_group reads result_files().lkom, and fill_member_check_printers takes no arguments. So the operations cannot be tied to a particular run.

I want to declare the operations with the shared function types ExtremisationRowOp, CollectiveRowOp and StoreResultOp, as the defaults header is also doing. Then a signature change happens in one place, and a mismatch fails to compile instead of going unnoticed. fill_member_check_printers takes a CheckRun&, in step with fill_check_type_hooks(CheckRun&). The helpers take RunStreams& and const ResultFiles& explicitly. Some printer callbacks, such as steel_heading and steel_section, still have no run in hand, so for now they pass run_streams() at the call site. Callers of fill_member_check_printers need updating. A test should check that steel_row and collective_group read the streams and extracts of the run they are given, and that collective_group still returns 0 for a null collective or an index out of range.